The benchmark programs each carry their own private copy of the same process helpers. Two of them each have a way of resetting peak resident memory, and comparison and database helpers are duplicated too. These should live in one shared place, so every benchmark measures peak memory the same way and fixes land once.

In this render benchmark, a local resetPeak writes "5" to /proc/self/clear_refs, so that VmHWM measures only what follows. Another benchmark has the same thing under the name resetPeakMemory, alongside a ThreadSampler. That benchmark also defines rowsOf and giveRegion locally, with an explanation of why the sampler keeps /proc/self/status open. Because the copies have drifted apart in name, someone fixing one could easily miss the other. I'm moving the process helpers into a shared bench header, bench/benchprocess.h. Both benchmarks include it, and run() here calls resetPeakMemory in place of its own copy. The database helpers (rowsOf, giveRegion and a new seenCount) go into the shared test-support header, which now needs Task for RegionOption.

Behaviour should stay the same: the write still fails silently if clear_refs can't be opened, for example on a system other than Linux. What needs checking is that nothing else still defines resetPeak, ThreadSampler or rowsOf locally. The helpers are probably non-inline functions in a header, so they need to be marked inline, or a second definition will break the link. The existing benchmarks should keep reporting the same figures for before and peak.